The simulated loop only works in the test harness's own virtual time. When a slot is mapped to the simulated device in the real program or in cvi-sim, the port maker returns nothing and the slot stays dead. The simulated loop should run in the live program against real time. Callbacks must still fire during fixed delays that poll a port without running the event loop.

Today the Scheduler interface offers only now(), at() and cancel(). Stepping time, meaning running whatever is due, asking when the next callback is due, and moving time forward, exists only on VirtualClock, as non-virtual runDue(), nextDue() and advanceTo(). Code that drives a simulated device through a plain Scheduler therefore cannot make time pass or flush pending work. That ties it to VirtualClock. I want a real-time scheduler beside it, backed by a QTimer, which keeps a VirtualClock internally as its queue and only ever advances it to the wall time.

So I am lifting runDue(), nextDue() and a new waitUntil(t) into Scheduler as pure virtuals. VirtualClock overrides them: runDue stays advanceTo(now_), and waitUntil maps to advanceTo(t), which runs callbacks along the way. The real implementation sleeps in waitUntil, and its callbacks run at the next runDue() or timer tick. The interface comment needs to spell out that difference, because callers must not expect callbacks to have run when real-time waitUntil returns. Every other Scheduler subclass now has to implement all three methods, so those probably need a check. A test should confirm that waitUntil on VirtualClock fires callbacks due up to t and leaves now() at t. It should also confirm that nextDue matches before and after.